A couple of lines in this test helper run past the project's line-length limit: the bitmap row-size computation and the one-line body of the setup process's wait-for-exit method. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

This is purely a formatting fix. In WriteBitmap, row_size rounds width times kBmpBytesPerPixel up to a multiple of kBmpRowAlignment, and all of it sits on one long line. SetupProcess::WaitForExit is also a single line: it waits on process_.hProcess for kTimeoutMs and checks for WAIT_OBJECT_0. Both are longer than the formatter allows. I break the row_size initialiser after the equals sign and leave the expression itself alone. I give WaitForExit a normal multi-line body. The operands and comparisons stay exactly as they are.

I leave SetupProcess::Running on one line. It is shorter, and the formatter probably accepts it as a short function, so changing it would only add noise. Other files may need the same cleanup, and that still needs a look. Nothing in the logic changes, so no new test is needed. The existing tests for bitmap output and process handling should pass without changes, and running the formatter over this file should produce no further edits.